Each reflection estimate in one shading call redoes work that depends only on the call, not on the random draw: building the frame around the normal, reading and transforming the view, setting up the GGX visible-normal disc basis, and computing the view's Smith masking. With many samples per pixel this repeated setup is wasted. The GGX reflection sampler should do that setup once per call and stay bit-for-bit identical to today's output.

Today SampleGgxReflection takes the context, the draw u, the glossiness g, the environment map and N. For every draw it builds the local frame and reads OrigView, then derives alpha as (1 − g)², the stretched view and its T1/T2 basis (fixed to x when the stretched z is at least 0.999), the masking G1 and the square root √((1 − α) NV² + α). Only u1 and u2 really change from draw to draw. I will add a prepared object that stores the frame, wo, Vh, T1, T2, a = 1/(1 + Vh.z), NV, G1 and that root. Its Sample then does only the per-draw part: the disc point, the normal m, the reflection, the NL > 0 rejection, G2, and one EvalEnvironMap. The Phong, Torrance–Sparrow and Beckmann/Trowbridge–Reitz samplers are getting matching prepared classes, so I follow their pattern and include local_frame.h here.

The contract is exact equality, not "close enough". So every expression has to keep its operation order and float constants as they are, including the max(…, 1e-6f) guards, the G1 == 0 check that gives zero weight, and the early return when NL is not positive, which leaves out untouched. A test should compare Sample against SampleGgxReflection bitwise over many u values, including views near the normal (the 0.999 branch), grazing views, g near 0 and near 1, and draws that are rejected. It should also check that the environment map is looked up at the same direction and the same number of times.